When two workstations work on the same car's visits at once, whichever saves last silently wins. If another workstation changes or deletes a visit while I have it open in the edit window and have drawn on the body picture, my save overwrites their change or fails without telling me. Two insert windows open on one car can also be offered the same pen colour, so the strokes from both visits get mixed up in the one shared picture. I want the save to notice, ask me whether to keep mine, reload or save as new, and do exactly that. An insert should keep the other workstation's strokes and move mine to the next pen.

Today the visit edit window saves by calling UpdateColourVisit with the id, the visit fields, the image id and the picture stream. Nothing checks whether the row still looks the way it did when the window loaded it. The pen colour for a visit that has not drawn yet comes from NextPenColour at load time. The picture is shared by all visits of a chassis and is written back whole. A concurrent edit is therefore lost, and a concurrent delete is probably either recreated blindly or reported as an odd failure. A concurrent insert on the same car can end up with two visits in the same pen. Whichever picture is written last may also erase the other workstation's strokes.

I want each record to carry a version that every save bumps. The window remembers the version it loaded (stored->version) and passes it to the update. If the stored version differs, or the row is gone, the save reports an outcome instead of writing. The window then asks the user. I prefer this to row locking because a window can stay open for a long time and a lock held across user think time is worse than a question at save. The same mechanism serves the technical and injector edit forms, so the question and its buttons should be shared.

The picture needs more than a version check. Rather than handing over a finished stream, the window passes a picture edit holding the picture it started from, the picture as drawn now, and how many drawing visits it saw. For an edit window with its own valid colour that count is -1. Otherwise it is DrawingVisitCount, and the colour is that count modulo PenColourCount. At save time the stored picture can be compared with the start. If another workstation has drawn since, the window's own strokes are laid onto the stored picture. When the count of drawing visits has grown, those strokes are recoloured to the next pen and the new colour number is returned. This keeps the other workstation's strokes instead of overwriting them.

The edge cases follow from the answers. "Reload" must show the stored visit and the stored picture again and drop the window's strokes, so the loading path in FormShow becomes a reusable step (showLoadedVisit). "Keep mine" writes the window's name and strokes over the newer version. "Save as new" after a delete inserts a fresh visit that still points at the car's existing picture rather than creating a second picture row. The stored version has to be refreshed after a successful save so that a second save from the same window does not conflict with itself. A hand-edited colour outside the palette keeps the earlier rule and stays as stored unless the visit draws.

Beyond the forms, the three tables need the version column. The table script has to add it, and so does the start-up upgrade for older databases, with existing rows at 0. Running either twice must change nothing. The schema test's expected column list needs the int(11) version columns.

The tests should pin down the behaviour the user sees. In the edit window, change or delete the row on a separate connection, then answer the question. After "reload" the window stays open, shows the other name and shows the stored pixel rather than the pen's. After "keep mine" or "save as new" the window closes and there are two visits. The last one has my name and shares the kept visit's picture, and there is still one picture row. My stroke is in that visit's pen, and the id is unchanged only when the row was not deleted. For inserts, a second connection draws in pen 1 and inserts first. My insert must then land in pen 2 with one picture row. Their stroke stays in pen 1, mine is in pen 2, and the first visit's stroke at (80,60), which is probably drawn in pen 0, stays untouched.